The shell needs to do more than it does now. Today the program cannot list the entities registered in TABEMPRESA. It cannot tell whether the court chart database can be reached. It cannot name the Firebird server family from its on-disk structure version. When the client library or the chart database is missing, it should stop with a clear caption and message for the user, not fail obscurely.

Today the class reads the CADCLI installation record through cliente(). It reports the server version through VERSAO_FIREBIRD() and handles entity locking through TRAVA_ENTIDADE(). It has nothing that returns the rows of TABEMPRESA, so I am adding entidades(). It returns a vector ordered by EMPRESA. Each row carries the local code, the name, the court code (IDPESSOA) and the tipo, where "1" means executive and "2" means legislative chamber. I am adding nomeVersaoFirebird as a static function, since mapping an ODS string like "11.2" to a family name needs no connection. StatusConexao takes the path of the given tipo and reads its first "D" as "B". It appends caminho and reports whether a connection opens there. The exact rewrite rule is subtle, so a test should check that only the first "D" is replaced.

For the conditions that end the program, I prefer a FatalError derived from std::runtime_error that carries a caption and a text. The alternative is showing a dialog and exiting deep inside the class. The exception keeps UI and exit decisions with the caller, which probably catches it in main; that still needs a look. verificaBibliotecaCliente throws it when the Firebird client library cannot be used. The definitions, including the FatalError constructor, must be written in the source file. Tests should check the ODS mapping and that a missing library produces FatalError with the expected caption and text.